With PipeWire as the sound device, live MIDI drum hits are not sent straight into the mixer at a known frame. Only JACK gets that. Under PipeWire, hits from ALSA-sequencer ports should also go straight to the mixer, so every hit keeps the same delay instead of jittering. The window should still show them.

Today publishLiveKit gives midiEvents_ the device's mixer as hit target only when the device has a frame clock and its serviceName() is "JACK". Any other service gets a null target. That made sense while only JACK's MIDI arrived through MessageAt carrying a frame of the mixer's own clock. The queue is now learning to place note ons from frameless ports at a frame the device reports on arrival, through the clock's frameForArrivalNow. That path still needs a mixer to post into, so PipeWire must be let in as well. Otherwise the new placement never fires, because hit returns false when no target is set.

I keep the frameClock() check and widen the service test to "JACK" or "PipeWire". I also read serviceName() once into a string. Whether a given PipeWire device really returns a frame from frameForArrivalNow is up to the clock. When it returns nothing, the queue falls back to delivering through the window.

A test should pin down what happens with a clock that places notes on arrival and a mixer set as hit target. Plain note ons are played into the mixer. Note ons under a JACK-style clock, note ons at velocity 0 and note offs are not.